When the phone's handshake names a codec whose decoder libavcodec has but cannot open, the stream thread keeps the connection and streams packets with no decoder, so the source shows nothing and never retries. The stream thread also builds an H.264 decoder before any handshake, which is wasted when the phone sends H.265. A failed decoder open should end the connection with a logged error so it is tried again, no decoder should be made before the handshake says which codec is needed, and this file should stop depending on libavcodec's codec ids itself.

Right now `stream_thread` creates an H.264 decoder through `ostrelin_decoder_create` before the loop starts. `follow_codec` then maps the handshake's codec byte to `AV_CODEC_ID_HEVC` or `AV_CODEC_ID_H264` inline, keeps the decoder if its codec matches, and otherwise destroys it and calls `decoder_create`. That call returns null when the decoder does not open, and `follow_codec` ignores this. `run_attempt` goes on to stream with a null `video_decoder`, so the connection lives but shows nothing. This file also includes `libavcodec/codec_id.h` only for that mapping and for `check_handshake`'s `decoder_available(AV_CODEC_ID_HEVC)`.

I'll have `follow_codec` return whether a decoder is in place, and have `run_attempt` return `AttemptEnd::dropped` on false so the retry logic reconnects. `decoder_create` already logs the open failure, so nothing more needs logging here. The mapping moves into the decoder module as `decoder_codec_of_stream`, which both `check_handshake` and `follow_codec` use, and that lets the libavcodec include go. Since `follow_codec` always runs before the first packet and builds the right decoder when none exists, the upfront H.264 creation in `stream_thread` can go. Anything else that reads `rx.video_decoder` before a handshake still needs a look to confirm it handles null. After a failed open the field stays null, which is fine: the next attempt sees no decoder and creates one.

A test should use `decoder_fail_opens(true)` to make every open fail. It should check that an attempt ends as dropped rather than streaming, and that `decoder_live_count` does not grow across repeated failed attempts, since the failed decoder is released and the old one destroyed. With opens working again, a later attempt should get a decoder. A further test: a thread given an H.265 handshake holds exactly one decoder, and it is HEVC.